When a keyword mining run is started while a rank query is still running, the two do not really run side by side. One of them appears to stall until the other is done, so results stop arriving in one view while the other fills. Both runs should make progress together. Each should keep its own button caption while it runs ("停止" for the query, "停止挖掘" for mining). Each should end with its own notice and leave complete results behind: every rank row, every mined page, and no failures. This matters because users routinely start mining while a long query is still going.

Today the waits inside a run seem to be done by pumping events in place. In MainWindow::LoadUserPage, for example, the code calls ProcessPendingEvents and PumpedWait(500), then checks a QPointer to see whether the window survived. If a rank query and a mining run both wait this way, the second wait nests inside the first. Only the innermost loop can return. The outer run is frozen until the inner one has finished completely. That matches the symptom: whichever run started waiting last holds the other still.

The fix is to stop waiting on the stack and let each run continue from timers and callbacks. I'll take the things the code points to one at a time. The user page reload becomes a QTimer::singleShot of 500 ms that checks browserBusy again, with no wait in place. Reading the page's HTML gets an asynchronous form on BrowserPageLoader. It hands over whichever comes first, the script result or the timeout, exactly once, through a shared pending callback. I could keep the blocking DocumentHtml and shorten the pumps, but any nested loop still produces the same starvation, so that is not a real fix.

Once starting a run no longer blocks until the run ends, some callers must still wait for the end. Batch mode calls StartStopRankQuery or StartOrStopMining and then reads the results right away. It needs a small helper that runs a QEventLoop until the runner's onIdle fires. That helper must chain any existing onIdle and restore it afterwards, and it must return at once if the run never started, so a refused start still gets reported. The mining test that injected a click through SetEventPump also needs to move to a plain QTimer, since there will be no pump to hook. Other users of PumpedWait probably need the same look.

Edge cases: the delayed reload may fire after a run has started, so it re-checks browserBusy. A late script answer after the timeout must be dropped, not delivered twice. Stopping a run mid-wait should still produce its single notice.

The new window test should pin down real concurrency, not just that both runs end. I'll slow the demo site (60 ms delay, 6 rank pages of 3 rows, 3 keyword pages) and use two domains and two keywords. A 10 ms sampler counts the times rank rows grew while both were running, and the times result lines grew while both were running. Both counts must be above zero. Mining starts after the first row appears, and at that moment both captions are checked. Then I wait for two notices, one of them "查询完成！". At the end I check the full 36 rows, both captions back to their idle text, 6 ledger pages, and 0 failures.